Double-clicking a remittance file in the history opens no preview. The user only gets "Esta función no está disponible todavía." because no bank-file reader is ever installed. The preview should read the file and show its remittances, payments and ordering party in the payment viewer.

Right now Importacion_global, in preview mode, checks the path first. It then calls whatever LectorPrevia has been installed, and if none is installed it shows the "not available yet" message and returns false. The header comment says the same thing: without a reader, a preview of a readable file gives false. Nothing in production installs a reader, so the preview is never usable. The engine already has, or is about to have, CExportImport::LeerImportacionPreview, which reads into the window it was built with. So the fallback should be to build a CExportImport on frm and let it read, instead of refusing. I keep the installable reader as a test seam, and an empty one now means "use the engine" rather than "nothing". I update both header comments to say this.

Tests need to change with it. The old "without a reader it gives false" test gets split in two. One part keeps the non-preview import case, which returns true and reports the open error. The other part checks that a file with no payments opens an empty viewer. I also want a test that copies the export's golden tipo8 file into place, uninstalls the reader, and double-clicks the row. It should pin the single node RP1, the three payment rows including the negative -12,50, the ordering-party labels, and that no dialog is shown.